Every PDF attachment printed through the docspool path is queued under the same fixed title, "Tavrel Docspool". Someone looking at the printer queue cannot tell the jobs from one another. Each print job should instead carry the name of the attachment it came from, for example "sheet.pdf".

Today the PDF path passes a single constant job title to PrintOptions, so every docspool job shows up as "Tavrel Docspool". The TIFF path probably uses a temporary name beginning "tvt". The fix is to title each job after the attachment's file name in the mail. A wider choice, like the message subject, would still be shared by several attachments and would not tell the jobs apart. The name has to be made usable as a title first. That means keeping only its last path component, turning control characters into "_", capping it at 200 bytes without splitting a UTF-8 character, and decoding an encoded-word name as a whole.

The constant goes away. Every place that relied on it needs a look, including the docspool call sequence test, which now expects "invoice 1.pdf". In this EML test, the job that holds the attachment text should be found under the title "sheet.pdf". The tests should also check the titles for TIFF and printer-ready jobs, and cover names in Cyrillic, overlong names and names with control characters.